A host that calls the driver from two threads at once, such as a GUI thread and a worker, can interleave calls so that one call sees state another call left half-done. Each host call should see the complete result of the previous one. Calls made from inside the host's callback on the engine thread must never deadlock.

The plan is to take every host call through one lock in the driver. Calls that come from inside the host's callback run on an engine thread and must skip that lock. A host thread may be in stop, disposeBuffers or setSampleRate, waiting for that same engine thread to end. If the callback then waited on the host-call lock, neither thread would move. So the driver needs a cheap way to ask whether the current thread is any engine's thread, not just a given engine's thread. OnEngineThread only answers for one instance, and the driver may not hold the engine that is calling.

A thread_local variable would be the obvious marker, but this runtime allocates those on a thread's first use, and the engine thread allocates nothing. So I use a TLS slot from TlsAlloc, kept once in a function-local static. ThreadProc stores its non-null parameter in the slot. OnAnyEngineThread treats TLS_OUT_OF_INDEXES as "not an engine thread", so in that case host calls still serialize. A test should check that a call made from the callback does not block while another host thread holds the lock in stop.